Reading a whole data file copies every byte into a freshly allocated buffer. Data files can run to hundreds of megabytes, so each load pays for a full copy and a second resident copy of the file. Large files should load without that copy. Small files, and files that cannot be handled the cheaper way, should keep working as they do now.

Right now FileBytes owns a unique_ptr<char[]> buffer. readWholeFile allocates the file size plus one byte and reads into it, and view() just wraps that buffer. For a big file this means a pass through read() and a heap copy the size of the file. I want to mmap regular files from a size threshold up, read-only and MAP_PRIVATE, with MAP_POPULATE so the pages are faulted in up front, and close the fd once the mapping succeeds. Mapping is only sound because the program replaces files by renaming and never writes into them in place, so a mapped file won't change under the reader. I'll state that in the class comment. If mmap fails, the existing read path runs as before. Small files stay on the read path because mapping has a fixed cost that doesn't pay off for them.

Since FileBytes may now hold a mapping, clear() has to munmap it. That means clear() moves out of line next to the mman include. The destructor must call clear(), and copying must be deleted so a mapping is never unmapped twice. view() picks whichever pointer is set. Tests should load one file below the threshold and one at or above it, then compare the bytes. They should also check that clear() and reloading into the same object work, and that an empty file still reads.